Several commands are hard to reach. Rotating and mirroring can only be done with the mouse or through the Operation menu's access keys, and the transform items have no shortcuts. "Previous file" and "Next file" exist only as toolbar buttons that appear during a multi-file run, with no menu entry and no key. "Match Exif orientation" is in the menu only, with no toolbar button. I want every transform and the auto-orient command on Ctrl+digit keys, auto-orient on the toolbar as well, and previous/next in the File menu with PageUp/PageDown and Ctrl+Left/Right, so a batch can be worked through from the keyboard.

Right now every command has its own private slot: nine mnu_View…Click, six tbn_…Click for the transforms, mnu_AutoOrientClick, tbn_previousClick and tbn_NextClick. BuildViewCommands and BuildToolBar each keep a static kHandlers array of member-function pointers that has to stay in step with kViewCommands and kTransformCommands by index. Auto-orient is not in the table at all. It is appended after the Operation loop through kAutoOrientMenuName and kAutoOrientCaption, with its own mnu_AutoOrient member. The transform menu items get their connections inside BuildToolBar through Command(command.menuName), so that they share the button's handler. Previous and next are two named toolbar actions, and UpdateActions shows them while run_.MultiFileMode() holds.

Adding a key per command, a button for auto-orient and menu items for previous/next on top of that would mean more slots, a longer parallel array and more special cases. I'd rather make the tables the single source. TransformCommand gets a key and an autoOrient flag, and auto-orient becomes a seventh row with its own image (kImageAutoOrient, so kImageCount goes to 11 and kImageFiles gets "auto_orient"). A new RunCommand table holds previous/next with a step, names, caption, image and two keys. Each table then has one handler that takes its row: TransformCommandClick, RunCommandClick, and ViewCommandClick(int). The lambdas capture a reference to the row. That is fine because the arrays are inline constexpr with static storage. The view lambda captures the index, so I make that loop's index an int. Simply extending kHandlers would keep the fragile index coupling, so I drop it.

TransformCommandClick dispatches on the row. For auto-orient it uses the body of the old mnu_AutoOrientClick. NoRotation goes to what used to be tbn_0Click, renamed ShowUnturned. Every other kind goes to RunTransform. Menu items now connect in BuildMenus and buttons in BuildToolBar, each exactly once. I have to remove the old Command(menuName) connection so nothing fires twice. The separator rule, before the mirrors and before auto-orient, is used in two places, so it goes in one helper. The toolbar's button-making lambda becomes the member AddButton so the run loop can use it too. The two named previous/next members become a runButtons_ vector.

There are a few edge cases. The auto-orient button must not be checkable or join buttonGroup. It applies some other kind, and that kind's button should end up down. Its menu item stays checkable in operationGroup, as before. The File menu's previous/next items sit between Close and Options, and they call setIcon from ImageList inside BuildMenus. I need to check that ImageList is filled before BuildMenus runs. Bare PageUp/PageDown might also be taken by the scrolling picture area before the window-level shortcut sees them, which needs a look. Ctrl+5 on Mirror LR and the "&5" access key on auto-orient use different modifiers, so they shouldn't clash.

Outside this file, the header loses the old slots and the mnu_AutoOrient, tbn_previous and tbn_Next members. UpdateActions passes run_.MultiFileMode() into DocumentState, probably so that DeriveCommandStates can enable mnu_Previous and mnu_Next only during a run. That derivation needs checking. Otherwise the new menu items stay enabled outside a run. The buttons keep their visibility loop over runButtons_.

A test should pin down the following. Every Operation item carries Ctrl plus its row's digit. mnu_Previous and mnu_Next exist with both of their shortcuts, and they are enabled only in multi-file mode. tbn_AutoOrient exists and is not checkable, and triggering it runs the Exif-requested transform with autoOriented set while the applied kind's button shows down. Triggering a menu item and its button each run the transform exactly once. The view items still select the same view indices as the old slots did.